The text benchmark reads each fax with its own two-minute timeout instead of the timeout the monitor uses for fax pages, so its timings do not match what the monitor does. It also drops page errors silently. The benchmark should run with the monitor's options and report, per fax and page, why a page was not read.

In readFax the benchmark builds its TextReader::Options and then sets timeout to 120000. That means it measures something the monitor never runs. The reader is also changing: a page whose TSV output reaches MaxOut now comes back as a FaxText with an empty text and a set error. So does a blank page whose reading as columns fails. In the benchmark such a page would only show up as a worse score, and its cause would stay unknown. I drop the override and keep the default options, with a comment saying these are the monitor's. maxPages stays at 100 because a fax can be long.

In the pageRead handler I print any non-empty text.error to stderr. The message names the file through QFileInfo's fileName and gives the page number. The check comes before the page-0 early return, so an error on page 0 is also reported. stderr keeps the benchmark's stdout results clean. I still need to confirm that QFileInfo and cstdio are included. A check should feed a page that makes tesseract fail and confirm that the line appears while the run goes on.